The backup record written beside a flash backup has no way to tell which physical unit the backup came from. It only carries the identity strings, the date and the ranges. We want the record to carry a fingerprint of the unit: digests of its identity block and its OEM block. A backup can then later be matched against the handheld it is restored to. Records written before this must still load, with the fingerprint left empty, and a fingerprint that is not a valid digest must be refused.

Today parseJson reads the identity fields and the date into a BackupSidecar and returns it. sidecarText writes those same fields back out. There is nowhere to keep anything that ties the backup to one unit rather than to a model, bootloader kind and language. I'm giving the sidecar a fingerprint with identityBlock and oemBlock strings. The fingerprint is optional in the JSON. I read it with root.value("fingerprint", object) so an older record without the key falls through to empty strings instead of failing. Each field must be empty or pass the existing isDigest check, so I'm adding a small helper for "empty or a SHA-256". If either field fails, the record is rejected with a problem message, the same way other unusable records are. On writing, I only emit the fingerprint object when identityBlock is non-empty. That way a record with no fingerprint looks exactly like the older format. An empty oemBlock is allowed alongside a set identityBlock, since a unit may not have one.

The tests should check three things. A set identityBlock survives a round trip while oemBlock stays "". A record with no fingerprint has no "fingerprint" text and still parses with its ranges. A non-digest identityBlock joins the list of refused records. Whatever compares the fingerprint against the attached unit during restore still needs a look.